Splitting UTF-16 and UTF-32 files into lines is slow: finding each line end walks the file unit by unit and decodes every unit through a function call. Line splitting for wide encodings should be much faster and give exactly the same line boundaries.

Today `WideUnits::at` lives out of line in the source file. `lineEnd` calls it once per unit until it meets a line feed. The per-line judging code also calls it for each unit it copies, up to 64 of them. I am moving `at` into the header, with `<QtEndian>` included there, so the compiler can inline it at every call site. The endian switch stays the same.

For `lineEnd`, I will have `memchr` search for the byte 0x0A across the raw bytes, then decode only the unit that holds it. That byte also shows up inside other units, for instance the low byte of 上, so a hit whose unit is not a line feed must resume at the next unit boundary. It must not resume one byte further on. I compute offsets in qint64 so large files cannot overflow. The source file then needs `<cstring>` and no longer needs `<QtEndian>`. A test should add 上 to the pieces for every wide encoding and check that the line boundaries are unchanged.